The editor view tests keep their QApplication in a function-local static, so it is destroyed only at program exit. Its order against the program's other static objects is then not under our control. The application should be created once for the test program and gone before those statics are destroyed.

Right now App() builds a static QApplication on first call and hands back a reference to it. Nothing ends its life until static destruction, where its order against other statics is not under our control. That is a likely source of trouble as more view tests pile up, such as the coming checks on path-display invalidation and on how often the cache is drawn. A gtest global environment fits better. It creates the application in SetUp and resets an owning unique_ptr in TearDown, so it is gone before static teardown.

Tests may still call App() before the environment runs, so App() keeps working and creates the application lazily. Creation is guarded by QApplication::instance(), so it happens only once. If something else already made an instance, the pointer stays empty and we never delete what we do not own. The environment is registered through an inline variable so the header yields a single registration across translation units. App() now returns void, so callers that used the returned reference need a look.